In the TransactHooks build, the object-creation chooser (transaction plus identifier) and the identifier chooser show every free identifier of the transaction. In large projects these lists are long. Users need to narrow them to one map sheet (TK-Blatt), the second "-" field of the identifier. They should type the sheet, tick "TK-Filter aktivieren" and press "aktualisieren". The sheet and the tick box should be remembered in the project between openings. If a sheet matches nothing, the user should be told so. The other builds must keep their choosers unchanged.

The dialog tests already cover a map-sheet filter on one of the newer dialogs (`TKFilterUsesTheSecondField`). It matches the trimmed second "-" field and rejects values where the serial is glued on. `TFormGetTIDAndKennung` is built from a pool only. Nothing in it offers a sheet filter, and the same holds for the identifier chooser. The TransactHooks build creates objects through these two choosers, so its users scroll the whole free list of a transaction.

I want the filter to be opt-in per construction. `TFormGetTIDAndKennung(pool, true)` gets the edit, the requery button and the check box, placed in `GroupBox1`. The plain constructor leaves `EditTKBlatt` null, so the other builds see exactly the form they see today. The caller picks the flag from the profile's build, which is simpler than subclassing the form or probing the build inside it. The filter state itself belongs in a small shared settings object that loads and saves the project-ini keys. That way both choosers read the same "Kennungsliste" section and the `Passes` rule lives in one place.

For the identifier chooser, `TformGetKennung(true)` fills its own list. It needs an abstract table of free identifiers per transaction ID so the test can hand it a fixed list. It also needs the class prefix and the transaction ID as setters. `FuelleAuswahlliste` returns the count, so the caller can react to an empty list. The production table wraps `OfferableKennungen` over the transaction's free identifiers.

Several edge cases need pinning. The filled list is sorted, whatever order the pool returns. The prefix drops foreign identifiers: with "DE-", the entry "OEK-2" stays out. An empty prefix admits all four. Re-selecting the already selected transaction must not refill the list, so toggling the filter only takes effect on "aktualisieren". When the filter leaves nothing, the chooser warns that no valid identifiers are defined for the given map sheet in the target transaction. After that warning the list is empty, not stale.

The creation test fills the transactions like the production caller does: it adds the entry, sets `item_index` to 0 and calls `lbTransActionsClick`. It checks the four sorted "DE-" identifiers for class FFH. It then types "3245NW", toggles the filter and re-selects the same row, and the count must stay at 4. Requery must leave only "DE-3245NW-2". Choosing that and pressing OK gives `kOk`. A fresh filtered form must come back with "3245NW" and the box checked, which proves the save happens on OK and the load happens at construction.

The identifier-chooser test uses a local table that answers only for transaction 3. It checks the count of 3 with prefix "DE-". It then filters on "3245NO", then on "4711NO". For that last step it expects the exact message text through the dialog answer mechanism and confirms that every answer was consumed. Finally it turns the filter off and clears the prefix, and the count must be 4. Beyond the forms, the creation hook has to pass the build flag. The earlier builds also need their own creation path, so those changes land alongside.